The drag-and-drop tests cover only the canvas as a drop target. Nothing checks what happens when the pointer is over a box whose object answers the drag messages itself. Such a box should get the drag when it takes it. The canvas should get the drag when the box refuses or has no drag methods. The reference passed along should be the canvas's view. At any zoom and scroll, the box should be given points in its own component's pixels, and the drag should carry the true screen position. The behaviour is wanted for both item and file drops, so that regressions in this routing are caught.

Today every receiver in the fixture logs without regard to the object it is called on, pushing a bare line such as "acceptsdrag" or "dragenter x y" into the log. That was enough while the canvas was the only thing asked. Once a box can also be asked, the log cannot tell who answered. So I route every receiver through one helper. It prefixes "box:" when the receiver is the drop box and logs the line as before otherwise. The box's accept answer also needs its own knob, so a refusal by the box can be tested while the canvas still accepts. I also record the reference argument of the last "acceptsdrag" so I can check that it is the view.

I want the same receivers on the box and on the canvas, not a second set. A second set would repeat the offer logic and the call to jdrag_process_drop. For the box class I build on the UI box helpers in the box test support: UiBox, make_uibox, uibox_free and kUiFlags, with jbox_initclass. I register the class in the "box" namespace with the drag methods and one action, act_a. Building it lazily, once, keeps it out of tests that do not need it. The patcher gets the usual "+ 1" box as obj-1 and the drop box as obj-2 at (200, 100, 60, 40). The view has to be a real window, and I send it "vis", because the UI library finds drop targets only on screen.

The routing test is a case table over the point and the two answers. If the box takes the drag, only "box:acceptsdrag" is logged and the hit is the box. If the box refuses and cannot accept later, the log shows the box's acceptsdrag, then its couldacceptdrag, then the canvas's acceptsdrag, and the canvas wins. The edge case I most want pinned down is a refusal while couldacceptdrag answers 1: nothing is offered yet, but the drag stays with the box. Over the plain box and over empty canvas, only the canvas is asked. In every case the reference must be the view. Then I drive item and file "interested" and "drop" directly at the plain box and expect an empty log.

The coordinate test sets zoom to 2 and scrolls to (40, 30). A drop at canvas (230, 120) sits 30 and 20 units inside the box. The box's component origin lies 7 units up and left of the box, so at zoom 2 the box must see 74 and 54. That number only holds if the conversion includes both the zoom and the component offset, and leaves out the scroll. The screen position comes from dropprobe_canvas_to_screen, and I compare it with a tolerance of one pixel.

I run the file drop first on purpose. It happens before any item drop has named the box's component, so a conversion that depends on state left behind by an earlier item drop would fail here. For files I turn performOnDrop off and expect acceptsdrag, dragdrop 74 54 and dragexit on the box. The item drop then expects acceptsdrag, dragenter and dragdrop at the same pixels, then the canvas's selectdropped, then the box's "act a". After both drops I read global_x and global_y from jdrag_new(), which probably hands back the current drag. That is worth confirming.

Beyond the test file, the probe has to offer a hit query, dropprobe_target_at, and item and file entry points aimed at a given box, dropprobe_box_item and dropprobe_box_files. I still need to check whether these already exist, along with the canvas-to-screen helper. BoxSpec must take a class name, and the header comment gets a note that boxes whose object takes drops are now covered.